The server is awkward to run as a systemd service. It never tells systemd when it is ready to serve, so the unit cannot wait for the listening socket. A `systemctl reload` or any SIGHUP kills the process outright, because that signal is left at its default action. A service also needs a way to take a backup without stopping the server. I want the server to report readiness and stopping, to survive a SIGHUP and acknowledge it as a reload, and to offer a one-shot `vantry-server backup --to <dir>` command that prints its outcome and exits with its status.

Today main blocks only SIGINT and SIGTERM before any thread starts, so every worker inherits that mask. It waits for one of them with a single sigwait, logs which one arrived, and stops the server. SIGHUP is neither blocked nor handled. Its default action ends the process, so a reload request ends the service. Nothing talks to systemd either, so a Type=notify unit has nothing to go on. One-shot modes already exist: a non-empty resetSecretOf runs runResetSecret, writes the text to stdout or stderr depending on the status, and returns before the server is built.

I add SIGHUP to the blocked set, which I rename to something neutral since it is no longer only stop signals, and turn the wait into a loop. Each SIGHUP sends RELOADING=1 with MONOTONIC_USEC, which systemd wants alongside a reload notification, then logs that there is nothing to reload and sends READY=1 again. For the timestamp I use std::chrono::steady_clock, which on Linux should be CLOCK_MONOTONIC. The loop ends on any other signal or on a sigwait failure, and then I send STOPPING=1 before the existing log and server->stop(). READY=1 goes out right after the startup log line, once the socket listens. I call sd_notify directly and do not open NOTIFY_SOCKET by hand. It does nothing when the variable is unset, so runs outside systemd behave as before. The build has to link libsystemd, which still needs a look.

For backups I would rather add a mode than a separate tool. It reuses the option parsing and config file. options->backup goes down the same early path as reset-secret, so the text and status handling stays shared. runBackup lives in its own header. Because it runs in a separate process against the same data, a backup can be taken while the server keeps serving.

Tests should check that parsing refuses a bare backup and refuses --to without backup, and accepts backup --to. They should show that a running server answers a SIGTERM by finishing its in-progress requests and stopping. They should also take a backup while requests are being served. The stop path itself changes too: accepting stops first and requests get the grace period.